The toolkit's per-frame behaviour does not happen until the shell wires it up by hand. That behaviour covers clearing the return/escape/delete hit flags, key repeat, the command refresh, the focus ring, hover help, and the menu bar's drawing and clicks. The key handler's close-window hook is also null until the shell installs it. Any program or test that starts the toolkit without repeating that wiring gets frames where the menus never draw and keys never repeat. Starting the key handler should bring the toolkit up fully by itself, with sensible defaults. Tests must still be able to put in their own hooks.

At the moment keys_class::hooks is constant-initialised empty, so close_win is null and the handler does nothing when it wants to return to the main window unless the shell has set it. The frame code calls out through g_frame_hooks and the window delegate through g_delegate_hooks, and those also stay unset until someone fills them. keys_io(0) only builds the 38 bindings from the command table. The toolkit pieces it needs (the hit flags in this file, keys, cmnd, mbar, help, the focus ring) are all reachable from here. So this file is a natural place to install them, and keys_io(0) is already the toolkit's start-up call.

I'll add a free function, BTN_install_toolkit_hooks, that fills each frame hook with a small lambda or function. The lambdas forward to mbar, help, cmnd and keys, and two namespace-local helpers clear all three hit flags or only return and escape. The menu release goes into g_delegate_hooks. keys_io(0) calls this function first. I'll make MACIBM_close_win the constinit default for keys_class::hooks instead of null. That drops the "= nullptr" member default, so the aggregate initialiser supplies it, and tests can still overwrite it. The function also has to cope with start-up not having made the menu slots yet. If mbar.menus is smaller than mbar_class::k_slots, it calls mbar_nuke_menus(1). The less-than check should keep it from wiping menus that already exist. I'd rather do this than have every caller order its setup correctly.

Because keys_io(0) now overwrites global hooks, any test fixture that calls it will clobber hooks other tests rely on. The Frames fixture must save g_frame_hooks and g_delegate_hooks before keys_io(0) and restore them in TearDown. Tests should pin down a few things. After keys_io(0) the frame hooks draw the menu bar and clear the hit flags. A second call leaves existing menus intact. The default close_win is MACIBM_close_win.